The day detail view shows totals, intervals, buckets and uncertain trades for a stored day, but not the order classes that were kept for that day. They should appear in the day view, in both JSON and text output. Days stored before order classes were kept must still load and display.

DayView currently holds totals, the five interval views, the eleven buckets and the uncertain trades. LoadDayView fills these from the stored day and from LoadUncertainDetail, and it never reads the stored order classes. Anything that renders a day, such as DayJson or WriteDayText, has nothing to show for them. I want the view itself to carry the classes, so every consumer gets them from one place. I'll add a field of type StoredOrderClasses from stats/DayFlowTable.h. Older days were stored before order classes were kept, so the field has to be optional, and std::optional states that "none" more honestly than an empty default value.

LoadDayView then opens a CAdoDatabase and calls LoadStoredOrderClasses for the masterId. I still need to check how that function reports a missing row. On the output side, DayJson adds an "orderClasses" entry and the text writer prints a table after the buckets. Those helpers live in a shared OrderClassOutput module. The CSV helpers move out of the history file, probably into that same module. Tests should cover both cases: a day with classes, and an old day without them, where the JSON and text output must still be well-formed and show the absence clearly.